The merge's progress can only be watched through process-wide state. The command-line merge tells the merge about standard output through a global flag. Tests that need to act at a given moment of a merge set a global progress hook and must remember to clear it afterwards. The merge also sits inside the window code, though the command line and the bench tool use it without any window. I want the merge to stand on its own. A caller should pass its own observer for one command-line run, and tests should no longer rely on shared hooks.

Right now the test fixture's `Merge` helper builds the argument list and calls `Cli::Merge`. To reach into a run, `InputsThatChangeWhileTheyAreRead` assigns a lambda to `Window::MergeProgressHook`. That lambda waits for the wanted `Window::MergeStep` and runs a shell command that truncates, empties, removes or grows the live log. The test clears the hook once the merge returns. `Literal` calls `Window::LiteralMerge`, and both the merge and the literal merge come from headers under `app/`. That global hook is the weak point. It lives across tests, and any merge in the process sees it. If the test stops early, the hook stays set.

The merge is moving into its own `Merge` namespace under `merge/`. It gets a `Progress` report, a `Step`, and a request that names its inputs and its output kind. Standard output becomes part of the request, so the CLI no longer needs a global flag. On the CLI side, `Cli::Merge` keeps its signature and forwards to a new `Cli::MergeObserved` with an empty observer. Callers that don't care notice nothing. In the test, the `Merge` helper gets an optional observer parameter. If the observer is empty it calls `Cli::Merge` as before, and otherwise it calls `MergeObserved`. The observer reaches that run alone, so nothing is left to reset.

I considered keeping a hook and moving it into the new namespace, since the code already has one. But the new `Session` takes a progress callback at construction. Passing the observer per run fits that, and it removes the shared state the hook relied on.

One detail matters for correctness. The new progress reports carry an `Event`. A `Work` object sends a report when a step starts or ends through `Tell`, and sends yields between chunks of work through `Checkpoint`. The old lambda matched on step alone. If I keep that, the shell command could fire on the report for the start of Reading, before any bytes are read. That would change what "changed while it was read" means in each case. So the test's lambda must also demand `Event::Yield`. The `acted` assertion message already says the merge "did not yield in that step", which matches. I still need to check how `MergeObserved` adapts a `void` observer to the callback the session expects. The callback's result seems to decide whether the work goes on.

A naming detail comes up in the fixture. Its static member function `Merge` hides the namespace of the same name inside the class. So every use, `::Merge::LiteralMerge`, `::Merge::Progress` and `::Merge::Step::Reading`, has to be fully qualified. The includes switch to `merge/literal.h` and `merge/merge.h`, and `<functional>` is needed for the parameter type. Other code has to move along with this. The CLI's `ProgressBar` takes `::Merge::Progress` and compares against `::Merge::Step`. The bench tool calls `Merge::LiteralMerge` from the new header. Other users of the old `Window` names probably need a look as well.

The test should pin down that each case still acts exactly once, during a yield in its chosen step. The expected outcomes for each case stay as they are. The exit status is 1 for the cut, emptied, removed and written-while-changed cases, and 0 when the file only grows. The stderr line reads "plaitor: <path> changed while it was read" or is empty. The merged output is built from the expected bytes of the live log. Passing the observer directly also shows that the merge no longer needs a process-wide hook.